The key for the serial device chosen from the Serial Port menu's adapters is declared only inside the serial commands header, not with the other stored settings. It should be declared alongside the rest, where it is easy to find and maintain.

Right now kComDevice sits in its own small settings namespace block inside the SerialCommands header. Every other persisted key, such as kComPort, kRoot and kDeleteLocked, is declared in the central settings list. That leaves the device key hard to find for anyone reading the list of stored settings. Anything else that needs it also has to include the serial commands header, which probably drags in more than it should. I'll move the declaration and its comment next to kComPort, since the two describe the same choice: a Com number or an adapter device.

The name "ComDevice" and the empty default stay exactly as they are, so any value already stored keeps loading. I'll delete the old block from the SerialCommands header. Otherwise the settings namespace would have two definitions of the same name. I still need to check that every place that uses the key includes the central settings header, and that it now builds. No new test should be needed beyond the existing serial tests still passing.